When the RDA client's receive entry hits a failure, such as a failed activation, a refused or unreleased association, a lost connection, a stack error or an SQL error from the server, the environment or connection keeps only a count and the last diagnostic's row and native error. Earlier diagnostics are lost, no SQLSTATE can be read, and a stack error gives no hint which error it was. The receive entry should record complete diagnostics on the block they belong to: each with its SQLSTATE and native error, and for stack errors the error's name as text, so callers can read them back as they would any other client diagnostic.

Today `addDiag` increments `count` and overwrites `lastRow` and `lastNative` in an `RDA_CliErrorList`. `stackError` calls it twice with the same row and number, so the only sign of the second diagnostic is the count of two. Every caller in `cliRcv` and `connectionLost` passes a row from the client's SQLSTATE table and a native number. Only the last of these survives. There is no text, and the row number means nothing to a caller until it is mapped to a SQLSTATE.

The cause is the minimal error list. It was a placeholder until the client's real diagnostics arrived. Now the shared error list exists: it has its own header that the handles header includes, and `RDA_cliAddError` takes a row, a signed native error, an optional message and an XM tree. So the fix is to route everything through it rather than grow the placeholder struct. I keep `addDiag` as a thin wrapper so the half-dozen call sites stay readable. It passes no message and casts the unsigned native to `int32_t`, which is the type the new list stores. The numbers involved, such as 52556 and association diagnostics, fit easily.

The tree argument matters. The list presumably allocates its records, and it must do so in the tree of the block that owns the list: `env->tree` for environment diagnostics and `conn->tree` for connection ones. That is why the `AL_LOCERR_IND` case can no longer pick the list with a single ternary. The list and the tree have to come from the same block, so I split it into two branches on `conn != nullptr`. Everything else already knows which block it writes to. Activation and deactivation confirms go to the environment, and association, release, lost-connection and SQL errors go to the connection.

For `stackError`, the comment has always said the second diagnostic names the error, and now it really will. I fill a local buffer of `kRdaErrorNameSize` through `rda_printError` from the perror header and pass it as the second record's message. The first record keeps a null message. I assume the list copies the text into its own storage, because the buffer is on the stack. I should confirm that in `RDA_cliAddError` before relying on it. The row constants `RDA_CLI_ROW_*` move out of the handles header. They probably live with the error list now, and I need to check that they are still visible here through the includes.

Elsewhere, the handles header drops the old struct and the row constants and includes the error header. The tests can no longer read `lastRow` or `lastNative`. They need helpers that turn a list into state, native and message triples. Because the lists now own memory, test fixtures must initialise them before use and clear them in teardown. The XM counting base would otherwise report leaks. Resetting a list between table cases with `= {}` has to become a clear call. The loopback dialogue tests that print or compare the last row or native need the same treatment.

The receive tests should pin down that a failed activation yields exactly two diagnostics with native 52556. The first should have no text and the second a non-empty one. The tests should also check the SQLSTATEs the client's table produces: S1901 and then S404c, which the test notes as the error's class 0xCD, for that error. Local errors should land on the connection when one exists and on the environment otherwise. The association cases should come out as HZ500 for a user refusal and S1900 for provider or sourceless refusals, each with the right native. A lost connection should leave HZ520 as the last diagnostic, and a server SQL error should appear as the connection's single diagnostic with its number as native.